The low-memory check reads MemAvailable straight from /proc/meminfo, and other code calls POSIX file functions like pread, fstat and fdatasync directly. That ties the program to Linux. The memory query and file I/O should sit behind one portable layer, so the rest of the code stops depending on the operating system.

This header now declares availableMemoryBytes and parseMemAvailable in the quillar namespace. They read and parse the MemAvailable line of /proc/meminfo. That is Linux-only knowledge sitting next to kLowMemoryMarginBytes, the margin a take stops short of. Elsewhere, take_log.cpp, wav_judgement.cpp and the waveform view call open, pread, fstat and fdatasync directly. I'm gathering these OS-specific pieces into a platform layer. Memory goes in platform/memory.h and file I/O in platform/file_io.h. That way a port only has to touch those two files.

For memory, I move the implementation into the platform namespace. Here I keep the names through using-declarations, so existing callers of quillar::availableMemoryBytes and the parse tests still compile unchanged. The old implementation file probably has to go, or be emptied, so there are no duplicate definitions. A test should keep pinning parseMemAvailable on sample meminfo text. Cases worth covering are a present line, a missing line and garbage input that yields nothing, all reached through the quillar names.